The test sources are formatted inconsistently: trailing comments are aligned differently from one line to the next, and some long calls are wrapped by hand while others sit on a single line. Other tests in the project have the same problem. The whole test tree should follow the project's formatter style so that running the formatter produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file exercises a virtual DFU device through libusb. It checks functional descriptor bits, interface claiming and alt settings, and the stall-then-reset path out of dfuERROR. The code works, but its layout does not match what the formatter would produce. Trailing comments such as "can download" and "can upload" are not aligned with the "not manifestation tolerant" comment below them. The comment after the claim_interface check sits one column off from its neighbour. The DNLOAD-as-IN control transfer comparison is wrapped across two lines, which the column limit does not require.

I want to run the formatter over the tests rather than fix spots by hand, because hand fixes drift again. Every edit is whitespace only: comment alignment and line joining. The same pass touches the other test files, for example the vdev tools option lists, the service record helpers and the main window layout tests. The right outcome is therefore whatever the configured formatter emits, even where the result is less pretty, such as a long argument list exploded to one item per line or a split string literal. I am not second-guessing the tool.

Nothing semantic may change. The QCOMPARE and QVERIFY expressions, the request codes, buffer sizes and timeouts must stay identical. A split string literal must still concatenate to the same bytes. The check afterwards is that the test suite still passes unchanged and that a second formatter run reports no differences.